Writing a card file can go wrong when the file or a leftover "temp.tmp" is not an ordinary file. Today a card file that is a pipe can hang an operation, and one that points at a device can make it read without end. A stale "temp.tmp" that is a link, unreadable, a pipe or read-only can get in the way or send the write somewhere else. A card file that is a link should stay a link, with its target updated and that target's permissions kept. Every path that writes through "temp.tmp" should behave the same way: adding an entry, copying, writing the seed file, and saving the default file name. Error messages should stay correct for system errors that have no mapping.

Right now the card file tests only cover the simple failures. The runtime-error test runs rewrite, sort and replace against a missing "home.crd" and expects FileNotFound. The size-limit test runs rewrite, replace and sort and checks that the file survives. Adding an entry is in neither test. Neither test asks what happens when "home.crd" exists but is not a regular file. Neither asks what happens when something is already sitting at "temp.tmp". The neighbouring code suggests why this matters. The configuration reader uses QFile and QSaveFile, and its readAll quietly returns nothing on failure. The extra-text code opens the file with QFile and reads until it reaches the end or would pass 64 MiB. Neither of those checks what kind of file it was given. I want the card file code and these other writers to rely on one shared rule for opening and replacing files, and I want tests that hold all of them to it.

The first rule is that only a regular file counts as a card file. In the missing-file loop I will add two more cases for each operation, and add AddEntry to that loop. One case makes "home.crd" a fifo. The other makes it a symlink to /dev/zero. Both should fail with AccessDenied instead of blocking or reading forever. Afterwards no "temp.tmp" may be left behind. I will also add AddEntry to the size-limit loop, so that a failed add leaves the card file whole, just as rewrite, replace and sort already do.

The second rule covers a stale "temp.tmp". I see two obvious fixes: open it with O_EXCL and give up if it exists, or reuse it with a plain open. The first makes a crash from a previous run block every later save. The second follows a symlink out of the directory. What I want is to replace whatever is there, as long as it is not a directory. I will write one table of every change that goes through "temp.tmp": rewrite, sort, replace, add, copy, the seed file and the ini write. For each entry I will set up a symlink to a path outside, a file with mode 0, a fifo, a read-only file and a directory. Every kind except the directory should succeed. The outside path must never appear. "home.crd" must not become a symlink. "temp.tmp" must be gone afterwards. The directory case must fail, leave the card bytes unchanged and leave the directory where it was.

There is a catch. Some of these operations, probably the ini write, report failure as a plain Exception carrying its own message, not as an EInOutError. So ioErrorCode must also catch Exception and return a nonzero value. Otherwise the directory case would escape the helper.

The third rule is that a card file which is a symlink stays one. Rewrite, sort, replace and add should write beside the target, so the new file lands in the target's directory and is renamed over it. The link itself stays in place. The test sets the target to 0640 and checks that the mode survives each change. It also checks that the target's directory holds only "real.crd" afterwards, with no hidden temp file left over. It checks too that the content actually changed.

Last, errno mapping. I suspect codeFromErrno currently passes through errno values it does not list. A raw EIO or ENETDOWN then collides with a runtime code that has its own meaning, so the message comes out wrong. On Linux, EIO is 5 and ENETDOWN is 100. The test checks that for EIO, ENETDOWN and EFBIG, the text after ": " in the message equals strerror(err). In the configuration tests I still need to pin down a few things. Rewriting the key must keep its original spelling and the blanks around it. A name outside Windows-1252 or containing a line break must be refused. An ini file that is a fifo must be reported with the usual "Unable to write to" message, and no "temp.tmp" may be left behind.